A DorvexState record can be loaded from a state file, but it cannot be written back to one. Saving is meant to come with the view's Save State command, and that needs a way to write the record. Writing must never leave a half-written file in place of a good one. What goes out must read back into the same file, query, name, interval and rectangle, including non-Latin-1 text and spacing. When a record cannot be stored faithfully, the save should fail with a message instead.

Today the class only loads. Load rejects files whose file or query is empty and makes a relative file absolute against the state file's folder. A saver has to be the mirror of that. It should store the database path relative to the state file when the two share a folder below the root, so a moved folder still works. Otherwise it stores the path unchanged. "\" counts as a separator and the comparison is case-sensitive. The interval is clamped on load, so I want a shared ClampInterval that both sides use: 0 or less means no repeat, anything else is held to 3..86,400.

For writing I'll use XmlWriter, which is a SafeFileWriter, so the old file stays until the new one is complete. Plain WriteText folds blanks and cannot carry characters beyond ISO-8859-1, so texts go through the new WriteUnicodeText. The reader has to decode those numeric references. Even then, a word over 500 bytes can overflow the reader's line buffer. Rather than guess every such case, Save reads the written file back and compares it with the record. Empty file or query, an over-long word, and a file name with "\" but no "/" are the failures I know of. Tests should cover a round trip of awkward text, the clamp bounds, relative path cases, and that a failed save leaves the old file.